Text layout still measures through a stateful device context. LayOut selects a style font into the view's device context, the layout pass re-selects fonts as paragraph styles change, and the old font is put back on exit. The drawing interface is becoming a stateless surface, where every call carries its own font. Layout and MeasureFit need to measure against that surface instead. Line breaking, line heights, the rule that at least one character is always taken, and the back-off to a space or hyphen must come out exactly as before.

Today LayOut in this file selects the style-1 font into *view.DeviceContext through SelectStyleFont and keeps a SelectBackOnExit guard so the previous font is restored. LayoutPass stores a reference to that device context as dc_. ReadLineHeight calls dc_.GetTextMetrics and zeroes the metrics on failure. Paragraph calls SelectStyleFont again whenever the key bits of the style byte change. MeasureFit calls GetTextExtentExPoint twice: once to learn how many units fit within maxWidth, and once more on that count to get its width. It returns early, leaving fit and width at zero, if either call fails.

The drawing header now describes a surface that keeps no state between calls. Font selection, the select-back guard and failing extent calls no longer exist. Drawing does not fail there. So the font the pass is laying out with has to become the pass's own state rather than the context's.

I'll give LayoutPass a surface_ reference to *view.Surface and a font_ value of type platform::LogFont, set from StyleFont(view.Font, 1). That matches what LayOut used to select first. When the style key changes, Paragraph recomputes font_ from StyleFont(v_.Font, r.StyleByte & Style::KeyMask) and then calls ReadLineHeight. ReadLineHeight takes surface_.Metrics(font_) directly, without the empty-metrics fallback. The guard line in LayOut goes away because nothing is selected anymore.

I could keep SelectStyleFont and have it hand back a LogFont stored somewhere on the view. Carrying the font as a member of the pass is simpler and keeps the view free of transient layout state. The contents layout is being reworked the same way, with a local font and StyleFont, so the two stay parallel.

MeasureFit gains the surface and font parameters ahead of the letter converter. The doubling loop stays: measure piece units with maxWidth and read fitting. If everything fit and the run isn't exhausted, grow piece, to n if it is past n/2, otherwise double it. Otherwise report fitting and measure exactly fitting units for the width. The null-units early return stays. The failure returns from the extent calls disappear, because Measure has no failure path.

I need to check that the fitting count Measure reports agrees with the old extent semantics. A width of 0x7FFFFFFF is still passed for the forced single character. An empty prefix, fitting zero, must yield width zero. All three MeasureFit calls here, the normal fit, the forced one-character fallback and the one in BreakBack, pass surface_ and font_. The drawing file's DrawTextLine and the contents LayOut call MeasureFit with the new signature too, and its declaration in the header needs the same change. Any other caller of MeasureFit or SelectStyleFont still needs a look.

Tests against the recording test surface should pin down several things. Line breaks and widths for a multi-paragraph text whose styles switch between paragraphs must match the old results. Line heights must follow each paragraph's font. A character wider than the available width must still produce a one-character line, so layout advances. The back-off to a space, or to just after a hyphen, must keep working. The surface must also receive the style-1 font for the first paragraph, and never a leftover font from an earlier call.